Saving a large picture blocks the window with no sign of progress and no way to stop it. A long save should show its progress and a window naming the file, whose Cancel leaves the old file and the window's modified state untouched. The test helper for answering modal dialogs must survive a save that processes events while it writes.

Saving is about to run behind a progress window that keeps the event loop turning while the file is written. That breaks an assumption in ImageTest::WithModal. The helper creates a raw QTimer that polls for the active modal widget, acts on it, and then deletes itself. Once `trigger` returns, the helper checks `timer->isActive()` and deletes the timer. Until now `trigger` probably never pumped events after the dialog closed. With a save that processes events, the timer can fire, act and destroy itself before `trigger` returns, which leaves the later check reading a dangling pointer.

I am holding the timer in a QPointer. It nulls itself when the timer is deleted, and the cleanup then checks for null before `isActive()`. This keeps the self-deleting design and avoids reworking every caller to own the timer. The lambda captures the QPointer, which is fine because it only runs while the timer is still alive. The new long-save test answers its dialogs with its own timer rather than through this helper.